When INI.TXT has faults, the import report puts them straight into the result rows ahead of the header rows. That pushes the business details out of their usual places (rows 2 to 14), and the error count leaves them out. INI.TXT faults should go in the error list like data-line faults, so the header rows stay fixed and the count includes them.

Separately, the software-version field of the header is converted from the DOS code page when the file is DOS-encoded. It should be shown as it stands.

Right now the INI.TXT checks append their error rows straight into rows_ before AppendHeaderRows runs. There are three checks: the A000 line length against its layout, the format mark at offset 49, and each summary line's length against kIniSummaryLength. Every later header row moves down by one per fault, so anything that reads them by position breaks. The data-line faults already go into errors_, and that list presumably feeds the error-count row and the trailing error section. So the natural fix is to push these three messages into errors_ as well. The messages themselves stay the same, and they come first in the list because INI.TXT is read first. I'd rather do that than reserve fixed slots in rows_. An edge case: if INI.TXT is cut to a single header line of the wrong size, the size fault is listed before any data-line fault.

For field 1008 I'll stop using A000Text. I'll call TextDisplay with store_.DosCodePage and false so the DOS conversion is skipped. The tests should pin down these things: the header rows staying at fixed indexes, the error-count row reading 3, the order of the error list, and a DOS-encoded version string showing unconverted.